The command boxes refuse Tab, Enter, line feed and Escape when they are typed. That rule exists only as a handful of comparisons inside the Win32 edit-box procedure. It cannot be tested without a window, and it names Escape by a virtual-key code rather than as a character. The rule should live once in the platform-independent text code. A plain unit test should show that exactly these four characters, and no others, stay out of a box.

Today `TextBoxProc` returns 0 on WM_CHAR when `wParam` is '\r', '\n', '\t' or VK_ESCAPE, and passes everything else to the edit control. VK_ESCAPE is a key code. It only happens to equal the Escape character 0x1B that WM_CHAR carries, so the check reads as a character test but is written as a key test. I want a small constexpr predicate next to `IsControlCharacter` in the utf8 header, comparing against 0x1B directly. The window procedure would then call it with `wParam` cast to char32_t. WM_CHAR delivers UTF-16 units, so surrogate halves pass through unharmed because none of them matches.

Reusing `IsControlCharacter` looks tempting, but it is far too broad. It would also swallow backspace (0x08), the 0x7F that Ctrl+Backspace produces, and other Ctrl+letter characters the edit control relies on. So I keep the set to exactly four. The unit test should loop over the whole Basic Multilingual Plane, 0 up to but not including 0x10000, and check that the collected characters are exactly tab, line feed, carriage return and Escape. That pins the set from both sides. While I am in the procedure, I return the named `kHandled` instead of a bare 0. I still need to confirm in window_messages.h that it is 0, which WM_CHAR expects. I also make the null-guard terser and turn the mouse-up test into a switch; neither changes behaviour.